When the stream's transfer hands the playlist parser a body that still has the HTTP reply header in front of it, the header lines are read as if they were part of the HLS playlist. The parser should ignore anything before the playlist proper, so these streams load their variants and segments correctly.

Right now parseHlsPlaylist replaces every '\r' with '\n', splits the whole input on '\n', trims each line and interprets it. It assumes the input starts at the playlist. The stream's transfer keeps the reply header in front of the body, so lines like the status line and header fields also go through the loop. They are probably taken as URI lines, which would make bogus variants or segments. The cleanest fix is at the parser: find "#EXTM3U" and start the view there. I clamp the index with std::max to 0 so that when the marker is missing, the text is parsed whole, as it is now, and the behaviour stays lenient.

The alternative is to strip the header in the transfer code. Doing it in the parser instead covers every caller at once. It is still worth a later look at why the transfer keeps the header at all.

One edge case: a header that itself contains "#EXTM3U" would still cut in the wrong place, but that is unlikely. Tests should pin down three things. First, a body with a header prefix parses to the same result as the bare body. Second, a body without the marker still parses as before. Third, CRLF headers are handled. The other reformatted lines are cosmetic.